The chart's floating value label still builds itself from a runtime-loaded layout and looks up its text label by name. A missing or renamed child only shows up as a silent no-op. It should be built from a compiled form, like the other views, so mistakes surface at build time.

Right now ChartValueLabelView inherits QWidget's constructors and mixes in CustomXibView to load its layout. lblValue() calls findChild with the string "lblValue". setValue stores m_value and only sets the text when that lookup returns something. If the layout lacks the label, the value just never shows. The preferences pane, the network table, the signal chart and the spectrum page are all moving off NibLoadable or static create() onto uic forms held in a unique_ptr<Ui::…>. This view should follow the same pattern rather than keep its own loader mixin.

I will forward-declare Ui::ChartValueLabelView and hold it in a std::unique_ptr. That requires an explicit constructor that calls setupUi. It also requires an out-of-line destructor, so the incomplete type is only destroyed where ui_ChartValueLabelView.h is included. lblValue() then returns m_ui->lblValue directly, and setValue drops its null check.

The form file has to exist with a label named lblValue. Callers that used a loader-style factory probably need a look. A test should pin that a freshly constructed view has a non-null lblValue() and that setValue updates both value() and the label's text.